TForm's published property list does not match what a VCL form exposes. Several properties and events a form designer or .dfm file would expect, such as Align, Ctl3D, DragMode, Enabled, Font, PopupMenu, ShowHint, OnClick, OnDblClick, the drag, key and mouse events, and OnResize, are not published on TForm at all. Caption, Color, ParentFont and Visible are registered as separate full definitions rather than reusing the ancestor's. Forms should publish the same set as the other controls now do, using the inherited definitions and the form's own defaults, so that streaming and property inspection behave consistently.

Right now RegisterForms builds TForm's type info by spelling out each property in full: Caption as a Str with TForm's getter and setter, Color as an Int with DefaultColor and ColorIdents, ParentFont and Visible as Bool with a default of false, plus a handful of events. Anything inherited from the control hierarchy that isn't written out here, such as Font, Enabled, PopupMenu or the mouse and key events, simply isn't published for forms. The label, panel and box-label registrations are moving to a model where the Custom ancestor holds the definitions and the concrete class publishes them by name, with Default overriding the stored default where it differs. TForm should follow the same pattern.

So I replace the hand-written Caption, Color, ParentFont and Visible entries with Publish calls and add Default(TForm::DefaultColor) after Color and Default(false) after ParentFont and Visible, keeping the defaults the old entries carried. I also publish the extra properties a Delphi form exposes. BorderStyle, Position, ClientHeight and ClientWidth stay as explicit definitions, since they are form-specific. OnCreate, OnShow, OnClose and OnDestroy stay as explicit Event entries. I reorder them so the event list reads roughly alphabetically alongside the published ones. Width and Height keep their StoredIf returning false. Every name I Publish has to exist on some ancestor's registration, probably TControl or TWinControl, so I need to check that Align, Ctl3D, DragMode, PopupMenu, OnResize and the rest are actually registered there. Otherwise Publish will presumably fail at registration time.

A test should register the framework classes and check that TForm's property list contains each published name. It should check that Color's default is TForm::DefaultColor and that ParentFont and Visible default to false. It should also confirm that a streamed form round-trips Caption and Color through the inherited accessors the same way it did before.